A reminder sound given by a bare name, such as the shipped reminder.wav, only works when the program happens to run in the folder that holds it. The settings command rejects such a name anywhere else. The pop-up stays silent when the app is started from a menu, because its working folder is arbitrary. A bare name should be looked for in the current folder first, then in the program's installed data folder, and the settings command and the pop-up should agree on what counts as a usable sound. The settings help should say where bare names are looked for.

Right now the settings command accepts a sound when `std::ifstream(*sound)` opens. That check is relative to the working folder. The reminder pop-up then passes `session_.settings().soundFile` straight to the sound service. So "reminder.wav" is accepted only where that file sits in the current folder. At alert time it is resolved against whatever folder the program was started in, and from a menu that is arbitrary. Opening with an ifstream is also loose in two ways. A named pipe would make the check wait for a writer. On Linux, a directory probably opens for reading as well.

I want one resolver in AppPaths, because that is where the rules about where the program keeps its files already live. The CLI and ReminderAlert will both use `AppPaths::findSound`. I also need an `AppPaths::dataFolder`. It returns $ALMANARY_DATA if that is set. Otherwise, for a program running from the build tree, it returns the build tree's share/almanary. Otherwise it returns share/almanary beside the program's bin folder, found from /proc/self/exe. For `findSound`, a name containing a slash is taken as it is. A bare name is tried in the current folder, then in the data folder. Only a regular file that opens for reading counts, and it is checked with `is_regular_file` before any open, so a pipe is never opened. The result is an absolute path, so the sound service does not depend on the working folder later. An empty name finds nothing.

I could have patched only the CLI check and left the pop-up alone. Then the two would still disagree: the command could accept a sound that the alert never finds. The pop-up stays silent when nothing is found, and its comment should say "found" instead of "played". The settings help footer gets a second paragraph explaining the search order. This is also a good moment to drop the CLI's private autosave bounds and `wholeNumber` parser in favour of the shared `AutosaveMinutes`. That gives one definition of the limits for both the error message and the `--autosave` help text. The message wording stays the same. The `<charconv>` and `<fstream>` includes then go.

There are edge cases to handle. "./data.wav" has a slash, so it must not fall back to the data folder. A directory named like a sound must be rejected. A FIFO must be rejected without blocking. A name present in both places must resolve to the current folder's copy. An absolute path must come back unchanged. If /proc/self/exe cannot be read, `dataFolder` returns an empty string, and the lookup should just skip that place.

The tests should build a temporary tree and fix the working folder and ALMANARY_DATA. They should check each of those names, including "sub/deep.wav" and "missing.wav". The pipe should be held open with O_RDWR, so that a wrong open fails the test instead of hanging it. A second test should clear ALMANARY_DATA and check that the shipped chime resolves to the build tree's data folder. It should also check that this copy matches the resource file.